When a panel fills a combo box with serial devices, long device paths are cut off both in the closed box and in its drop-down list. Operators can't tell similar ports apart. The open list should show each entry in full, and hovering an entry should reveal its whole text.

In PrepareControl, the combo-box branch builds each item's text from a port number and the device string. It trims the text and sets it per index i. Nothing else is done, so the popup view stays only about as wide as the combo itself. The item text stays the only place the full path lives, and it gets elided. I'll copy each item's text into Qt::ToolTipRole for the same index, so hovering shows it whole. After the loop I'll widen the popup view to sizeHintForColumn(0) plus a small margin, which needs QAbstractItemView for view().

I'd rather widen the popup than the combo. Resizing the combo would disturb the Designer layout of the panel. If the list is empty, the hint is probably small and the minimum width stays harmless. A test should check that every item's tooltip equals its text and that the view's minimum width is at least the widest item's hint.